The topic-editor caption and label helpers need the whole application state, even though all they do is look up a language text. That ties these small functions to AppState, which makes them awkward to reuse and hard to test on their own. They should need only the language texts.

Right now Topic_Editor_Caption and Topic_Editor_Label take a const AppState& and only call st.Get_Lang_Text. They pick the text with Txt::Topic_Editor_Caption or Txt::Topic_Editor_Label, plus one when e.TopicTemplate is set. Nothing else in AppState is used. So the header can forward-declare class Texts instead of struct AppState, and the functions can take a const Texts&. The implementation then calls texts.Get_Lang_Text and includes the language headers instead of app/AppState.h. The same narrowing is happening in the reading, ParGen and compiler helpers, so this keeps the project consistent. I'm passing the Texts object, not the finished strings, so the text choice stays inside these helpers.

Every caller that passes an AppState now has to pass its Texts object instead. I still need to check how callers reach it. A test can build a Texts directly. It should check that the caption and label for a template column differ from those for a non-template column, and that each maps to the right Txt entry.